A background read in parts that waits for writes in parts can wait forever. It waits until no write in parts is under way at all, so writes that keep overlapping starve it. It also ignores the window coming to wait for its thread: it checks that only once, at the start. The read should wait only for the writes under way when it asked, and go on as soon as the window waits for it.

Today WritingInParts counts the writes under way in a plain int, m_writesInParts. It waits on m_written until that count reaches zero or the thread is asked to stop. Each write ends by decrementing the count and wakes waiters only when it reaches zero. The isWindow check happens once, before the wait. So a reader behind a write that began after it asked keeps waiting as long as some write overlaps. If the window starts waiting for the reader's thread meanwhile, the reader still sleeps and the window is stuck behind it.

I'll number each WritingInParts from a running m_lastWrite and keep the numbers under way in an ordered set. The reader notes m_lastWrite on entry and returns once the smallest number under way is greater than it. A per-reader snapshot of the count wouldn't work, because the count can't tell the old writes from new ones.

The isWindow check moves inside the loop. setWaitedFor also has to wake m_written when marking a thread, or the reader only notices on the next PollMs timeout. Every write's end now wakes waiters, since any of them may be the last one a reader waits for.

A test should pin both cases: a reader behind one write, with a second write begun after it asked. The reader goes on once the first write ends, with the second still running, or at once when it is marked WaitedFor while waiting.